The Settings menu has a "Manage Agents" entry that does nothing when chosen. Choosing it should open the dialog for adding, renaming and deleting agents, with the selected business's agent preselected. When the dialog closes, the business line in the main window should show current agent details, not stale ones.

Today ConnectControls wires SettingsAccount and the help actions, but SettingsManageAgents has no slot. I'll add a SettingsManageAgentsClick handler and connect it. It takes the current client from ClientIO.Client(), which may be null when no business is selected, so it passes client->AgentRef or an empty QString to the agents dialog. That way the dialog can preselect the matching agent, and a null client is still handled. I run the dialog modally with exec().

After the dialog closes, the agent the selected business points to may have been renamed or deleted. The cached client and the business line would then be stale. Re-reading only the agent would miss other effects on the client record. Instead I'll add a ReselectClient helper. It takes ClientCombo's current index, returns early if that index is negative, and calls ClientIO.SetClientIndex with the item's data inside RunEvent so errors are reported. Then it calls ShowClientInfo. The header needs both declarations. A test should check three things: renaming the selected business's agent updates the business line, deleting it leaves no stale name, and an empty combo causes no error.